When a thumbnail loader fails in a way other than "the file cannot be opened", such as running out of memory, the grid should mark only that thumbnail as failed and keep the item listed. This must hold both when thumbnails are made on the user-interface thread and when they are made by background workers, so that transient errors do not drop real files from view.

There is already a test, ItemOfAFileThatCannotBeOpenedIsRemoved, where an unopenable file loses its item. What I need to confirm, and probably fix, is what happens when the loader throws something else, std::bad_alloc being the obvious case. If the thumbnail path catches every exception the same way, or lets bad_alloc escape the worker, then a memory error could remove a perfectly good file or leave the item stuck at kImageNotMade. The rule I want is narrow: only a file that cannot be opened removes its item, and any other error sets the image index to kImageFailed and keeps the item. I want it to hold identically on both paths, the synchronous OnGetImageIndex call and the background RequestThumbnail workers. So the worker's error handling and the UI-thread handling both need a look, so that they sort exceptions the same way.

For the test I install a loader that always throws bad_alloc. I then check that both captions stay in the list and that the item's index becomes kImageFailed, first synchronously and then with SetBackgroundThumbnails(true). On the worker path I process events until the index leaves kImageNotMade, so the test waits for a real result rather than a timeout.